A cache scan that finds thousands of movies not yet in the playlist adds them very slowly. Each entry reaches the list box on its own, and a box on screen redraws its scroll bar on every add, so the window stalls for many seconds. The scan's results should reach the playlist in one go, fast, with selection and scroll position unchanged. Also, if anything goes wrong between marking a scan as under way and handing it to its thread, the scan flag must not stay set, or the progress timer stays idle.

Right now `sp4Click` sets `scanning` and only then stops the player, builds the `CacheScanRun`, reads `IsPlaying` and calls `cacheScan.Start`. Only `CacheScanDone` clears the flag, through its `ClearOnExit`. If anything throws before `Start` succeeds, nothing clears `scanning`. Every later click then returns at the early `if (scanning)` check, and the progress timer stays idle. I want the start to guard the flag too. `ClearOnExit` only needs an `armed_` state and a `LetGo()` that disarms it once `Start` has handed the walk to its thread, because from then on `CacheScanDone` owns the flag. In the fallback path, where `RunGuarded(walk)` and `done()` run in place, both guards clear the flag. Clearing it twice does no harm.

The slowness comes from `CacheScanDone` calling `playlist.Append` once per path. Each call notifies an `Inserted` change, and `PlaylistListBox` answers with a list box insert and a `ShowSelection`. I don't want to fall back to a `Reset` and rebuild the whole box, since that throws away a lot for a pure tail append. So the model gets `AppendAll`. It moves the entries onto the end and notifies one new `Appended` change carrying the first new index. An empty batch says nothing. The list box view handles `Appended` with a new `ListBox::AddItems(items, from)`. That call adds `items[from..]` with `WM_SETREDRAW` off, then switches redraw back on and invalidates. Selection and top index don't move on an append, so no `ShowSelection` is needed. `toAppend` loses its `const` so it can be moved in.

The model's listener test should pin this down. It should check that `AppendAll({"d","e"})` is heard exactly once, as `Appended` with index 2, and that `AppendAll({})` is not heard at all. It should also check the resulting entries and that `Selected()` and `TopIndex()` keep their values. Any other listener on `PlaylistModel` probably needs a look too, in case it must handle `Appended`.